Filtering a search by IPv4 address or subnet with `--filter` does not pick out the right modules. The address field keeps its parts in reverse order, last part first, but the filter code builds the number as if the first part came first. The subnet mask therefore lands on the wrong parts, so a filter like a /24 can match the wrong modules or none at all. Subnet filtering needs to match modules by their real address.

Separately, the message after a confirmed write says only "verified". It should say what was checked: a new search shows every value that was written.

Today the `Kind::Ip` case of `Filter` and the subnet branch of `ParseFilter` each build a 32-bit number by hand. Both put byte 0 in the top eight bits and byte 3 in the bottom. That is only correct if an `IpField` holds the first dotted part first. It doesn't. The field keeps the last part first, and the text parser now fills it that way too, writing `ip[3 - part]`. So `ip & mask == net` applies a /24 mask to what is really the last three parts of the address. Subnet filters then select by the wrong parts. Exact /32 matches may still line up, because both sides are reversed the same way, but any shorter prefix is wrong.

I'll add one small helper beside the filter that reads byte 3 as the highest part and byte 0 as the lowest. Both the parsed filter address and each module's `ModuleIP` will go through it. I could fix the two inline expressions separately, but they already drifted from the field's real layout once. A single conversion keeps the filter side and the module side in the same order. The string-based `IpNumber` used elsewhere follows the same last-part-first rule, so the orders agree across the tool. The mask code itself stays as it is: `bits == 0` still gives mask 0, which matches everything, and other prefixes shift from the top.

The `Verdict::Confirmed` message becomes "done. Verified: a new search shows every value written (...)", still followed by the change count and local IP. Tests that look for lowercase "verified" need to look for "Verified". The "not confirmed" wording for `--no-verify` doesn't contain that word, so the two outcomes stay distinct. A test should show that a filter like 10.71.1.0/24 keeps a module at an address inside that subnet and drops one on 10.72.x. It should also show that a /32 filter matches exactly one module.